The decimal-comma locale checks in the tests pass quietly when no comma locale is installed. The TextColumns test skips itself, and another test only adds a trace. That means a machine without one never exercises the locale guarantee. These tests should fail with a clear message saying how to get such a locale. They should also pick and restore the locale in one shared way rather than each doing it by hand.

Right now ADecimalCommaLocaleChangesNothing walks its own list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8, ru_RU.UTF-8) and calls std::setlocale(LC_NUMERIC, ...) for each. If none takes, it calls GTEST_SKIP. Otherwise it resets to "C" by hand after ReadHyx and the text formatting. A skip reads as success, so the point-notation guarantee can go unchecked without anyone noticing. The new UI event test needs the same locale setup, so I use the DecimalCommaLocale that the array-file test already takes from the shared tests/util/decimal_comma_locale.h. Its DecimalCommaLocale, probably RAII, picks a comma locale and restores on destruction. Name() is empty when nothing was found. kNoDecimalCommaLocale is the failure text.

Here I hold the guard in a std::optional built in place. Calling reset() then restores "C" straight after ReadHyx, ShortestText and GeneralText run. That happens before the ASSERTs, so a failing assertion can't leave the process in a comma locale, and the expectations still compare the values read under the comma locale. The skip becomes ASSERT_FALSE(comma->Name().empty()). The clocale include goes away and optional comes in. The array-file test switches to an assertion too. The test should still pin down that "0.5", "1.5e-1", "2.5D-1" and plain integers parse identically under the comma locale. It should also check that the formatted text keeps its decimal point.